The monitor's main timer keeps firing on its fixed beat even when nothing is pending. That is wasted work. It should be able to stay idle and still react at once when a reading-mode value is changed, whether from code or by a person editing a grid row. Without that, a new mode set while the timer is idle would go unnoticed.

Separately, the reading-modes table beside the older readings table is too narrow to show "2 tabela użytkownika" whole.

Today GridTables::setValue just forwards to the property grid and returns its result, and edits a person makes in a grid reach nobody except the tick click handler. For the main timer to sleep safely, the link needs to hear about every value change of the mode row. I plan a notification on the tables interface itself: an onValueChanged callback, fired through a protected valueChanged helper. That way GridTables and the in-memory TableModel behave alike. In GridTables, setValue notifies only when the grid accepts the text, so a rejected value raises nothing. The grid's onEdited in addGrid routes through tables_.edited with the grid and row, which covers changes made by hand.

Polling for changes from a sleeping timer would defeat the point, so a push callback it is. The link wakes the timer on the mode row, and the destructor should clear the callback. A test should check three things. A rejected setValue must not notify. An accepted one and a grid edit must notify with the right RowId. A mode-row change must wake a sleeping timer. The modes column also widens from 220 to 240 so that "2 tabela użytkownika" fits.